The hardware backend gives drivers no way to reach x86 I/O ports or terminal line attributes. Code that needs outb/inb-style access, ioperm/iopl, or tcgetattr/tcsetattr with separate input and output speeds has to call the C library directly, so it cannot run against the simulated backend. That leaves it untestable without real hardware and privileges. The backend should cover port I/O and terminal attributes on both the Linux and simulated sides. Tests should be able to grant or refuse port access, plug in device models, inspect a trace of accesses, seed or read a line's settings, and inject failures.

Today the backend interface has empty sections for port I/O and for terminal attributes, in the interface, in the Linux class and in the simulated class. Any driver that uses them goes around the backend, and the simulated build has nothing to answer it. I want both groups to go through the backend the same way I2C and the other groups do: pure virtuals on the interface, overrides in the Linux and simulated classes, and state plus fault switches on the simulated side.

For ports I mirror the C library surface: ioperm, iopl, and byte and dword in/out. The argument order follows outb(), with the value before the port, so call sites translate one to one. On real hardware an access without permission kills the process. The simulated bus can't usefully do that, so it returns EPERM, and I document that difference on the interface. The port space itself lives in a separate SimPortSpace type with pluggable PortModel devices, grant tracking, a trace and refusal switches. The simulated backend owns one instance and exposes it through ports(). It also owns a SimBoardPorts that plugs the standard board models into that space, exposed through board(). Member order matters here, because m_board is constructed from m_ports, so m_ports must be declared first. An unclaimed port reads all ones, and dword accesses decode as four byte accesses, lowest port first, unless a model overrides that.

For terminals, the catch is speeds. This C library keeps one speed field plus a zero-input flag inside termios, so a termios alone cannot carry a split input/output speed faithfully. I bundle termios with explicit inSpeed and outSpeed fields in a TermAttrs struct. On Linux, tcGetAttr fills the speeds from cfgetispeed and cfgetospeed, and tcSetAttr applies both speeds before calling tcsetattr with the caller's `when`. On the simulated side, a split speed can only ever come from a line a test set up, which is what I want.

I key simulated lines by the file a descriptor refers to, presumably device and inode, as a pair of unsigned longs, not by fd number. That way any scratch file can stand in for a terminal, and reopening it or duplicating the fd finds the same line. A line that was never set reports default attributes: zero flags and 9600 in both directions. Tests get setTermAttrs and termAttrs by path, which return false when the path cannot be stat'ed. They also get failTcGet and failTcSet, where 0 clears the fault. The header now needs termios.h, string and the new SimPortIo header. The map needs a lock, and the existing mutex include probably covers it.

Edge cases on the port side: an ioperm range past 0x10000, or with overflowing count, is EINVAL. Turning access off must succeed even while refusal is switched on. Lowering iopl needs no privilege, so refusal applies only when raising it. A dword at the top of the space must not wrap around. Accesses outside the grant are still traced and counted but reach no model.

Besides the header, the Linux and simulated source files need the implementations, and drivers that call the C library directly need to move to the backend. The build must pick up the new SimPortIo source. Tests should pin down EPERM outside a grant together with the outside-grant count, iopl(3) opening every port, a later plug overriding an earlier one and unplug restoring it, dword byte order, and trace contents. On the terminal side they should cover default line attributes, a split speed round-tripping, a reopened file seeing the same line, and the injected get/set errors.